The calculation settings structure mixes two kinds of data. It holds the reconstruction settings a user chooses (axis orientation, centre of rotation, slice range, filter, algorithm). It also holds run-time bookkeeping: which reconstruction paths are active, whether a calculation is in progress, and whether a batch started it. It even carries the data-file clipping limits and offset, which belong with the save options. Because of this, filling the settings from the process panel also has to decide engine selection, and placeholder limit values get written there. The settings should hold only what the user chose. Run flags and save limits should live apart from them, and the controller tests should follow that split.

At the moment the test helper fillRun takes a CalcConds reference. It sets calcCt2 on that structure alongside autoExec, rotAxIsV, cor and the slice range. The individual tests reach into c.conds() for everything, including startedByBatch in singleSlice and the calcCt1/calcCt2 toggles used to switch to the single-engine path. That matches the controller today, where beginRun sets m_conds.calculating and execSingle tests m_conds.calcCt1 and m_conds.calcCt2. ProcCtrl::fillCalcConds takes the two engine booleans as extra arguments and also writes upperLimit, lowerLimit and offset as fixed 10.0, -10.0 and 10.0.

The underlying problem is that one struct serves as both the user's recipe and the controller's scratchpad. I am moving calcCt1, calcCt2, calculating and startedByBatch into a separate run-state object that CalcController exposes through state(), next to conds(). fillCalcConds then only copies panel values, and Body::startCalcCt sets the two engine flags on state() itself from SelectCt1 and SelectCt2. The limits and offset join SaveConds as a limits group, and the image, data and tiff targets become grouped records. The controller emits one saveSettings signal to each engine instead of three. With that, Body::setupSaveConds no longer pokes the limits into conds().

For the tests, the simplest fit is to have fillRun take the CalcController itself. It sets calc.state().calcCt2 and then takes a CalcConds reference from calc.conds() for the rest. I could instead pass both structs separately, but every caller already has the controller, so one argument keeps the call sites short. Each test then calls fillRun(c, ...) rather than fillRun(c.conds(), ...). In horizontalRangeAsSlices the local reference k still points at c.conds(), which probably returns a reference to the member. Later edits through k, such as rotAxIsV, cor and usePartialDataSet, therefore keep landing where fillRun wrote, though I should confirm the accessor really returns by reference.

Edge cases sit in singleSlice. It sets startedByBatch before running and expects batchCalcFinished, so that flag must now go through state(), or the expectation silently stops exercising the batch path. Halfway through, it flips to calcCt1 = true and calcCt2 = false and expects singleEngineRequested from execSingle. Those writes also have to target state(), because execSingle will read m_state. Writing them into conds() would compile only if the fields still existed there, so removing them from CalcConds turns any missed spot into a build error, which is what I want. Other callers of fillCalcConds and of the old three save signals also need updating, and I should still check them across the project.

The tests should pin down a few things. dispatch still starts and finishes with only calcCt2 set through the run state. A batch-started single slice still reports batchCalcFinished. The single-engine request follows the state flags rather than anything in the settings. The existing range-clipping, stop and later-run tests should pass unchanged apart from the fillRun signature. That shows the settings content itself is unaffected.